The EMF renderer has no check that MoveTo/LineTo records draw correctly. A line should start at the current position, and each LineTo should move the current position to its own endpoint. Connected polylines in real metafiles depend on this, so it needs test coverage.

The shape tests build small metafiles with EmfBuilder, render them to a QImage, and count colored pixels in regions. They cover filled shapes, null brushes and null pens, but nothing covers the path-less line records that rely on a current position. The builder probably needs moveTo and lineTo helpers that emit those records, and the renderer's handling of them still needs a look. I'll check that it keeps a current position across records instead of treating each LineTo on its own.

The test selects a 1-pixel blue pen, moves to (10,20), and draws to (90,20) and then to (90,80). Sampling a few pixels across each expected segment tolerates antialiasing and off-by-one rasterization. Blue at x=50 near y=20 shows the first segment starts from the MoveTo. Blue at y=50 near x=90 shows the second segment starts where the first ended. The interior rectangle must stay free of blue, which rules out a stray diagonal or a fill.